In batch mode, when the input file starts with a header line that names the columns, the source_line column should count that header as a line of the file. A data row on the file's second line should report 2. Otherwise users can't trace a result back to its line in their file.

The header-reading path sets counts.headerLines to 1. It never tells the table that lines came before the data, so the row origins probably number data lines from one as if the header were absent. The table interface already has virtual hooks the reader calls, such as ContinuesAfterFault. A matching hook, LinesBeforeData, lets the header reader report how many lines it consumed. The batch table adds that to linesBefore_, and its default does nothing, so the window's table is unaffected. Patching source_line numbers at output time would be the other route, but that spreads the offset logic around. Accumulating with += keeps it correct if the hook is called more than once.

I still need to check how linesBefore_ feeds into the origins. I also need to check why the decimal-mark offer tests stop bumping NextRow by hand and assert it is 2 instead. The new test runs tab-separated batch input with a header and two rows, asking for CSV output. It should pin source_line at 2 and 3.